The analysis tab's checks (lanes per heat, running-time gaps, unavailable athletes, and entry errors) work from whatever data this copy of the program last loaded. If another copy has stored changes since then, or edits are still pending, the analysis can report stale results. Each analysis should run against what is stored at the moment it is asked for.

Today LeesItems, LeesRus, LeesOnbeskikbaar and LeesFoute read straight from the loting tab's flxILys grid, the G().rsAtld37 recordset and a fresh Open(kSqlSpanne) query. Nothing first brings the stored state up to date, so the results reflect whatever this instance happened to hold. The same gap exists in the printing and report paths, such as cards, time sheets, labels and team lists. All of these are getting the same fix together. I will call NeemStoorIn from data/databasis.h at the top of each analysis entry point. I prefer one call per action over refreshing on tab switch or on a timer: the user's click is the moment that defines "now", and a single helper keeps every action consistent.

The call goes before the early returns and clearRows. That way even an empty or failing path sees current data. I still need to check whether NeemStoorIn can reload flxILys underneath an unsaved draw, and how it behaves when called repeatedly. KaartBlad deliberately keeps the shown draw list, and the analysis should probably match that. A test should store a change from a second connection and confirm that each of the four analyses reflects it without a manual reload.